Searching with bmstrstr after bminitialize is noticeably slower than the C library's own substring search. That matters for callers that scan many lines for one fixed pattern. I want bmstrstr to be faster in the common case where it is searching for the pattern it was just initialized with. It must return exactly the same first occurrence as today, and other searches must keep working as before.

Today bminitialize fills a 256-entry skip table and records only the pattern length in g_table. bmstrstr then checks that the pattern has at least that many nonzero bytes, takes strlen of the text and walks it with the skip table. It never keeps the pattern itself. So even when the caller searches for the very pattern the table was built from, the hand-written loop does all the work. The C library's strstr finds the same leftmost byte-wise match and is usually much faster. My plan is for bminitialize to keep a copy of the pattern, with its terminator, in g_table when m is below the size of a fixed buffer. bmstrstr then compares the first m bytes of its argument against that copy and, on a match, returns strstr over the kept copy. Using the copy rather than the caller's pointer means only the m bytes the table describes take part, which matches what the skip-table walk looks at. A longer pattern, or one that differs, falls back to the existing loop. I chose a fixed buffer so no allocation or ownership is needed. The existing strnlen guard stays in front, so a too-short argument still returns nullptr before any memcmp reads past its end.

The library's internal declarations now live in internal.h, and I include it here instead. Tests should check that results match the table walk, including matches at the very end of the text, and that a pattern different from the initialized one still takes the old path. They should also cover patterns on both sides of the buffer-size limit.